When a screenshot translation finishes with selectable text turned on, the overlay hitches. Fitting the translated text into each block measures it at many sizes, and the first use of a CJK font loads that font. Both currently happen on the main thread while the canvas is live. Separately, once the selection is resized or moved after a translation, the selectable words still show and take presses outside the selection. The translation should appear without stalling the UI, and the selectable words should be visible and clickable only inside the current selection.

Right now `deliver` awaits the translation and then hands the overlay to `show`, which calls `canvas->setTranslation(overlay)`. The canvas then typesets on the spot, inside `setOverlay`, on the main thread. Measuring every block at many sizes, plus loading a CJK face the first time it is used, costs tens of milliseconds there. Qt's text layout can run on any thread, so I'll do the typesetting with `QtConcurrent::run` inside `deliver` and `co_await` the future through qcoro. The lambda captures a copy of the overlay, the captured image and the canvas bounds. It must not touch the canvas, which can go away while the work runs. I only typeset when there is no failure, the result is non-empty and the canvas still exists. The generation check comes after the await, so a run cancelled in the meantime just throws its typesetting away. `show` and `setTranslation` then take the finished `TypesetTranslation` and pass it to the text layer.

Font loading should also be warmed early. When `toggle` presents the panel with selectable text enabled, I queue a zero-delay single-shot that lays out a small Latin-and-ideograph sample in the target language. The panel gets painted first, and the face is then loaded while the network request is in flight. I won't warm other scripts, because that would load faces the views may never use.

For clipping, the text layer already sets its mask to the union of the view geometries so that only the words take presses. I'll move that into an update step and intersect the union with a stored clip rect. The canvas sets that clip to the selection both in `setTranslation` and on every selection change. An empty region has to become a 1×1 mask, because an empty mask would mean no mask at all. While I'm in there, I'll drop the per-view transparent style sheet, since `WA_TranslucentBackground` plus a non-filling viewport is enough and style sheets are costly per view.

The test should translate two rows, drag the selection's bottom edge up between them, then move the selection down over the lower row. After each step it checks three things. The mask stays within the selection. The mask contains the visible row and misses the other one. `childAt` routes presses to the layer only over the visible row. It should also check that the views stay put over their source text.